The locate tests check the vector kernels by calling special per-level entry points, such as the cell classification and the run-statistics walk with an explicit level argument, instead of the entry points that decoding actually uses. That proves the kernels agree, but not that a decoder really runs the kernels it should. The kernel level should be a setting of each decoder, not of the whole process, and each vector level this build and CPU support should be checked against scalar through the ordinary entry points. Failure messages should name the level instead of printing a number.

At present, VectorFormsEqualTheScalarForm builds a list of SSE2 and AVX2 and drops every level above SimdLevelInUse(). It skips the test when that list is empty. It gets the reference map from ClassifyCellsAt(f.d, second_pass, SimdLevel::kScalar), then calls ClassifyCellsAt again at each vector level. WordWalkEqualsThePerSampleWalk does the same with ScanLineRunStatisticsAt over scalar, SSE2 and AVX2, and skips any level above SimdLevelInUse(). Both tests go around the dispatch. A mistake in how the ordinary ClassifyCells, ClassifyCellsSecondPass or ScanLineRunStatistics pick their kernels would pass unnoticed, because the tests never call them.

The locate kernels now come from a per-level table that each decoder selects. A connected decoder takes the widest level, and SetDecoderSimdLevel selects a level and returns the one in effect. So the tests should stop passing a level per call. They should set the decoder's level and then call the normal entry point, the same path decoding takes. A test parameter that takes a level could make the At forms work again, but it would keep the bypass this work is meant to remove. Once nothing needs the At forms, they can probably go; I still need to check for other callers before taking them out.

For the level list I use test::AvailableSimdLevels(). It starts with scalar and adds each wider level that both the build and the CPU support. That changes the skip rule in the cell-map test: the list now always holds scalar, so the test skips only when it has fewer than two entries. The run-statistics test already covered scalar, so it simply loops over the list. At each level I assert that the level returned equals the level asked for. The list should never include an unsupported level, and if the setting were quietly capped, the test would compare scalar with scalar and pass for nothing.

In the cell-map test, the reference map is made the same way as the maps it checks. I set the level to scalar and classify through the same path. A small lambda chooses ClassifyCellsSecondPass or ClassifyCells from the second_pass flag, so both passes share one loop body. reset() still runs before each classification, so every level starts from the same fixture state. Failure messages print test::SimdLevelName(level) where they used to print static_cast<int>(level). The comments now say "the kernels of every level this build and CPU offer", which also covers scalar. The file needs locate/kernels.h and support/simd_levels.h.

The same rewrite is needed elsewhere. The threshold-kernel tests should loop over the available levels instead of a fixed SSE2/AVX2 list of kernel functions. They also need a test that a new decoder starts at SupportedSimdLevel(), that the setting is capped at that level, and that one decoder's setting does not change another's. The CountInRange tests should set the level and call the ordinary counts. The golden-records test should produce its records once per level and require each level to give the same file.

The tests have to pin down three things. Every level that is offered must give a result identical to scalar, cell by cell for the map and value by value for the run statistics. Setting a level must be accepted exactly as asked. The check must go through the ordinary entry points. On a scalar-only build the cell-map test should skip. The run-statistics test should still compare the scalar walk against the per-sample reference.